Every call to Design on the spectrum filter rebuilds the FFT twiddle and bit-reversal tables twice, first for C points and then for N points, even when the frame size e has not changed. Redesigning often at a fixed size should not keep paying for that.

Today Design shares one pair of table buffers, twiddle_ and bitrev_. It initialises them for c_ so it can run the inverse FFT that yields the C real taps. Then it reinitialises them for n_ for the forward FFT over N points, and those N tables stay for the block processing. Because the C tables overwrite the N tables on every call, neither set can be reused, and both are remade each time. The fix is a second buffer pair, twiddleC_ (C + 1) and bitrevC_ (C), plus tablesFor_, which records the e both sets were built for. Design rebuilds both only when e_ differs from tablesFor_. Caching just the N tables would not work, because the C pass would still clobber them.

Reserve sizes the new buffers for the largest frame, so Design still allocates nothing. Reserve and Free must reset tablesFor_ to -1 so that stale or freed tables are never trusted. A test should check that the taps and filter output are the same whether designs repeat at one e or switch between values of e, including a switch back to an earlier e after another.